Several places read a whole file into memory, each in its own way. Some would hang on a FIFO or device, or read without any size bound. The problem-file reader already refuses such files and caps their size. Every whole-file read should behave that way, so a stray special file or huge file cannot stall or swamp the program.

Today only the problem-file loader refuses non-regular files, by going through OpenRegularFileForReading, and stops past kProblemFileMaxBytes. The species-file code opens with fopen "rb" and has no limit. The import descriptor and TVD descriptor readers use std::ifstream with istreambuf_iterator, and a test has its own copy too. A FIFO given to these readers would block. I will put one reader next to OpenRegularFileForReading, reusing FilePointer from CFile.h, and take the limit as a parameter. The problem loader passes kProblemFileMaxBytes, while the other callers pass only two arguments, so the header probably needs a default limit.

The new reader clears text first, which the old problem-file version did not. The size check runs after each append, so exactly maxBytes passes and one byte more fails. A read error also returns false. The fd keeps O_NONBLOCK, which probably does not affect reads of a regular file. Tests should pin these down: a FIFO fails at once, the limit boundary behaves as above, and text left over from before is replaced.